The FfmpegDecoder class puts `LengthDeclared()` out of line, far below its declaration, even though it is a one-line query like its neighbours `SampleRate()` and `DamagedPackets()`. It should sit with them inside the class definition so the small accessors read together. Behaviour must not change.

Right now `LengthDeclared()` is declared in the class body but defined after `OpenStream`. That definition returns true unless the container's `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. The other trivial accessors, `SampleRate()` and `DamagedPackets()`, are already written inline in the class and read straight off `m`. So someone looking for what "declared length" means has to jump down the file for a single comparison. I'm moving the body into the class definition unchanged and dropping the out-of-line version.

`DeclaredSeconds()` stays out of line. It probably does more than read a field, and it keeps its separate definition. The inline body dereferences `m->format`, so `m` must be a complete type at the point of the class definition. `SampleRate()` already reads `m->rate` inline, which suggests it is. No caller should change, and existing tests of reported length should pass as they are. A test would only need to pin down that a bitrate-estimated duration still yields false.